On a headless or minimal Linux desktop, starting the game fills the terminal with messages printed by third-party libraries. ALSA prints a dozen lines when there is no sound card, and display libraries complain that XDG_RUNTIME_DIR is invalid while probing back ends that are never used. The engine already reports real failures in its own log lines, so this noise hides what matters. The startup output should be clean. For diagnosing a broken device, setting MOONFORGE_DRIVER_NOISE=1 should bring the libraries' messages back.

Right now SDL_Init(SDL_INIT_VIDEO) and the audio open_output probe run with stderr attached to the terminal, so whatever ALSA or the display libraries print goes straight through. The callers already turn failure into startup_failure or a log_warn, so I need to hide the libraries' chatter without hiding our own reporting. These libraries write to file descriptor 2 directly, not through SDL's logging, so a log hint won't reach them. I'll add a pair of helpers next to ignore_sigpipe. The begin helper flushes stderr, dups fd 2 and dup2s /dev/null, opened O_CLOEXEC, onto it, then returns the saved descriptor. The end helper flushes and restores.

Edge cases: if dup, open or dup2 fails, I close whatever was opened and return -1, and the end helper treats -1 as a no-op. The same -1 comes back when MOONFORGE_DRIVER_NOISE is set to anything non-empty that doesn't start with '0'. That needs stdio.h for fflush. Callers must keep the window tight and report errors only after restoring. A test should check that writes to fd 2 inside the window vanish, that output appears again afterwards, and that the variable turns the redirection off.